The "Cannot connect to the server" warning is written out separately in three places: the module manager's error path, the update-checking dialog and the updater's component download. The copies could drift in wording, title or translation context. I want one shared way to show this box, so every path that fails to reach the update service shows the same translated message.

Right now DlgUpdateChecking::OnUpdateQueryResult calls a file-local helper, warnCannotConnect. That helper builds the QMessageBox using CReaderModuleManager::tr. In another file, UpdaterApp::componentDownload has a noConnection lambda that translates the same strings with the "CReaderModuleManager" context. CReaderModuleManager::errorfinish shows the same box inline. I'll give CReaderModuleManager a static WarnCannotConnect, have errorfinish call it, and point both other callers at it. That keeps the strings in the manager's own translation context, which matches what the copies already depend on. It is better than leaving the dialog's helper in place, because that helper can't be reached from the other files.

The order of calls matters. The box runs a nested event loop. In the dialog, reject() happens first, then the warning, and only after that releaseModuleManager(), so the manager is not deleted while we are still inside its delivery. I keep that order and move the helper's explanatory comment into the call site. The QMessageBox include in this file becomes unused and can go. A test should check that a non-service reply still sets nResult to -1 and shows the same text.